When the user file cannot be read, looking a user up by handle or real name quietly gives 0. Mail then refuses the recipient as an invalid user. The real cause is lost, and the error log gets only a bare reason with no file named. A failed read should be logged with the file and the reason. It should also reach callers, so they can tell "no such user" apart from "couldn't read the user file".

Today `findUser` scans the user file in blocks. It returns the match when the scan is fine or when the fault is `BadPath`, which counts as a missing file. On any other fault it logs `read.reason` under the procedure name and modZELK and returns 0. The caller of `FindHandle` or `FindRealName` gets the same 0 it would get for a name that is not there. So the mail path's `localUser` falls through to the real-name search and ends with `kInvalidUser`. The log line also lacks the file path. I want to build the message once with `plat::fileFault("Cannot read", userFileDatLayout().dosPath(), read.reason)` so it names the file and the reason. That message goes to `ErrorLog` and also into an optional `QString* error` out-parameter.

I'm using an out-parameter that defaults to `nullptr` rather than changing the return type. That keeps every existing caller of `FindHandle` and `FindRealName` compiling and behaving as before. `BadPath` still returns quietly with no error set, since a missing file just means no users. The header comment needs to say what `error` carries. The mail code should pass the error through `findActiveUser` and `localUser`. `localUser` should not try the real-name lookup once the handle lookup has failed to read. `resolveTarget` should then refuse with that text. The user listing should log the same form of message. Tests should pin down three things: a name that is absent leaves `error` empty, a file that cannot be read sets `error` to a message naming the dat path, and a missing file gives 0 with no error.